The type label for found items ("Folder", "Deleted Folder", "File", "Deleted File") is built from its own nested conditional in several places: the search results printer, the tree/row printer, the list-row builder and the Qt search model. If any copy drifts, the CLI and GUI show different labels for the same item. I want one shared definition of these labels that every view uses, with no visible change to the output.

Right now PrintSearchResults works out `deleted = r.deleted == 'y'` and then picks the label with a nested ternary on `hit->folder`. The same four strings are spelled out again in PrintRow, in ListRowsOf (split across its folder and file loops) and in the model's kType column. Each copy is written a little differently, which is where drift would start. The selection module already gives both the CLI and the GUI list rows, so that is a sensible home for a small `ItemTypeText(folder, deleted)`. Every caller then includes that header and passes its own folder flag and deleted flag.

While I'm in the search printer I'll also turn the three date columns into a loop over Created, Modified and Accessed. The order and the two-space separators stay exactly as they are now. Output has to stay byte-identical: name, bracketed type, path, size, the three dates, then "id N". PrintRow keeps its own column order, Modified before Created, so I leave that as is. A test should pin down all four folder/deleted combinations of the label, plus one full search-result line with a deleted file and a deleted folder, so the row format stays the same.